The open-failure reasons live on the serial-port controller, and their operator text is declared next to it. The command-line tool and any other transport, such as a network gateway, cannot share them without pulling in the window's controller. The reasons should be usable on their own, and the GUI wording should sit with the UI.

Today CommControl owns the OpenFailure enum with None, NoSuchDevice, AccessDenied, Busy and Other. The comm_control header also declares openFailureText, which returns the Chinese operator messages. The CLI keeps its own English copy of this mapping with its own busy-holder wording. The serial-error translation (openFailureOf, permissionFailure) returns CommControl::OpenFailure. The line abstraction includes comm_control only to get that enum. Because of all this, a gateway line cannot report its own reasons without depending on the window's controller.

I'll move the enum into its own header, link/open_failure.h, and keep CommControl::OpenFailure as an alias so existing callers still compile. The gateway reasons get added there. openFailureText moves to the UI side, ui/open_failure_text, and its switch also covers ConnectionRefused, HostUnreachable, UnknownHost and ConnectTimedOut. Those fall through to the generic "串口无法打开" text, because the window only opens serial ports. The busyText tests come out of the port-holder test, so they probably belong in a UI-text test. That test should pin down that a busy port with a known holder names it, an unknown holder gives the old text, and a missing device ignores the holder.